The port selection dialog lists only bare names such as COM1, COM12 and COM33. On this platform those numbers stand for device nodes like /dev/ttyS0, a pseudo-terminal or a USB serial adapter, and the user cannot tell which number is which adapter without leaving the program. Each entry should keep its COMn name but show, on hover, its device path and a short description of what it is (driver, or USB product, serial number, vendor and IDs). The closed drop-down should show the same for the port currently chosen. Tests must be able to point the dialog at a fake device tree.

Today FormCreate loops from 1 to MaxComNumber and adds a "COMn" item for every number where IsPortAvailable is true. Nothing else goes into an item, so the mapping from number to device lives only in the device map. I want the visible text to stay "COMn" because SelectedCom returns currentText, and SelectedComNum presumably parses that text. So the extra information belongs in each item's Qt::ToolTipRole data, not in the label.

For each listed port I build a TSerialDeviceMap once before the loop, ask it for DevicePath(I), and pass that path with the map's Sources() to DescribeSerialPort from serial_port_info.h. The tooltip reads as the path, an em dash, then the Description. The dialog constructs its own map, so tests need a way to give it the same fake sysfs and dev roots that the serial dispatcher uses. A file-scope optional TSerialMapSources, set through SetPortSelectMapSources, does this. When it is unset, the default map is used. It is touched only from the GUI thread, as the dialog is. The test fixture has to reset it to nullopt in TearDown so one test's sources do not reach the next.

Item tooltips only appear in the open popup. For the closed combo box I connect currentIndexChanged to copy the current item's tooltip onto the widget. There is an ordering trap: addItem on an empty combo makes index 0 current before I have set its tooltip data, so the signal copies an empty string. Calling setCurrentIndex(0) afterwards emits nothing because the index does not change. So after the loop I set the widget tooltip explicitly from the current item. When the list is empty, currentIndex is -1, itemData returns an invalid variant, and the tooltip becomes empty, which is fine.

A test should build a fake tree with a platform ttyS0, a USB ttyUSB0 that has FTDI descriptors, and an environment mapping of COM12 to a pty. It should check that the items stay COM1, COM12 and COM33, and that each item's tooltip is exactly the path, dash and description. It should also check that selecting each index updates the combo's own tooltip, and that SelectedComNum still returns 33.